When the log setting names a device such as "NUL", "nul.txt" or "C:\x\Com1 .log", the log file opens the path in its extended form. Windows then takes the name literally and creates a real file called "NUL" or "nul.txt" in the folder, or fails where the folder is missing. Users expect a device name to be the device, as it is everywhere else in Windows. Lines written to NUL should vanish, and no stray file should ever appear.

Today Win32LogFile::open always turns the path into extendedPath(path, processCurrentFolder()) before it calls CreateFileW with OPEN_ALWAYS. The "\\?\" prefix switches off the Win32 name rules, and among them is the rule that maps a last name of NUL, CON, PRN, AUX, COM1–9 or LPT1–9 (any case, with anything after a dot or colon, blanks before it) onto the device. So "nul.txt" becomes an ordinary file, and "missing\Nul" fails because the folder does not exist. I do not want to drop the extended form altogether, because long paths need it. The plan is to add a deviceName helper in the long-path code. It finds the last name of a drive or relative path, cuts it at the first dot or colon, strips trailing blanks and upper-cases it. It returns the device or "" and leaves network and extended paths alone, because Windows takes those literally. When that helper gives a device, open hands "\\.\" plus the device to CreateFileW. Otherwise it keeps the extended path as before.

Edge cases for the helper's own tests: "NULL", "COM0" and "x.nul" are not devices. A device name used as a folder ("C:\NUL\run.log") is not a device either. Drive-relative "D:lpt9" is one, and so are forward slashes. The log test switches the current folder to a temp folder and opens "NUL", temp\nul.txt and temp\missing\Nul. Each open and writeLine must succeed. Afterwards the folder must hold only "." and "..", so neither the current folder nor the named one gains a file.